The main settings window has panels for the alarm list, the time zones and time synchronisation, but today none of them holds its page. Their settings are only carried from load to save unchanged. The alarm list's New and Edit commands reach the alarm editor only through a signal, and the next synchronisation time sits in a public field. The window should host these three pages itself. It should take the time synchronisation as a service alongside dialogs, launcher and autostart, and it should open the alarm editor that the program hands it. That way the pages work inside the window and not as loose pieces.

Right now TfrmClock handles only part of its settings pages. The alarm list panel has its caption bar and the global enable checkbox, chbEnAlarms, which the engine reads through SetGlobalSwitch. The time zone and synchronisation settings live in m_held, "kept from load to save unchanged". The window emits NewAlarmRequested for the clock's or tray's "new alarm" and exposes a public NextSyncTime. WindowServices has only dialogs, documents and autostart. So nothing in the window actually edits the alarm list order, the zones or the sync schedule.

I want FirstInit to build three pages and embed them: an AlarmListPage on the engine and the dialogs inside pnAlarms, a ZonePage, and a SyncPage. FirstInit is the natural place because the engine is only made there, and the alarm page and the sync flags both depend on it. That means SetServices now has to come before FirstInit rather than before LoadSettings, and I'll change the comment to match. WindowServices gains a TimeSync&. In main(), TimeSync needs to raise and lower the engine's time-set flag, so its callbacks capture frmClock and call Alarms() lazily. That works because FirstInit runs before any synchronisation could.

For the editor I considered keeping the NewAlarmRequested signal and adding an edit-with-id signal. A pair of std::function callbacks in an AlarmEditing struct fits better with the other injected services, and it lets the test count calls without a signal spy. An unset callback must do nothing, so the page's OnNewAlarm and OnEditAlarm check before calling. The signal and NextSyncTime go away. The sync page now owns the schedule, and m_held keeps only what has no control of its own, such as the synchronisation's times. Other code that connected to NewAlarmRequested or read NextSyncTime needs a look and has to move to the new route.

The alarm page takes over the global switch through AttachGlobalSwitch(chbEnAlarms, grpnAlarms), so SetGlobalSwitch in FirstInit drops. The page sits just below the caption bar, at its geometry's bottom plus one. The pages probably want the same caption styling as the existing bars, so I'll pull the colour and white-text code out of SetUpLook into a StyleCaptionBar helper. I'll hold raw pointers to the three pages, since they are children of their panels and Qt deletes them. The header only needs forward declarations, plus <functional> for the callbacks.

The zone page reads a zone table file from the program folder, so the folder must hold it before FirstInit. Without the file the page must still come up rather than fail. I should check what ZonePage does when the table is missing.

Tests on the offscreen platform should pass a TimeSync built on a real SntpClient and a fake clock setter, with no server contacted and the clock never set. They should also pass an AlarmEditing that counts new alarms and records edited ids. The tests should pin down several things. Each page is found as a child of the window. The alarm list shows the alarms from the file, and New and Edit reach the injected editor with the right id. Toggling the global switch still gates the engine. Zone and sync settings load into their pages and save back unchanged. The fixture also needs a hook to prepare the program folder before FirstInit.